The planeview program's main source file holds the whole run: opening the files, reading the cell and limits, echoing the reciprocal cell, the two passes over the fin file, the panels, the narrative and the legend. All of it sits in an anonymous namespace next to main, so nothing else can reach it, and main is not the thin entry point it should be. I'd like the run logic to live with the other planeview modules, and main to only hand it to the common program runner. Behaviour, terminal output and the PostScript page must stay exactly as they are.

Today main's file does everything. An anonymous-namespace `runPlaneview` asks for the file names and opens the script, fin, page, planeview script and cad input files. It reads the cell and limits, computes the reciprocal cell, and echoes it through `echoCell`. It picks the maximum resolution and writes the page header. It then reads fin once for `gatherAmplitudeStats`, resets the optional, reopens it for `drawPanels`, and finishes with the truncation summary, the narrative and negB, the legend, closing the page and saying "bye". main passes this function, with `kPlaneviewHelp`, to `common::runProgram`. Because it has internal linkage, the run cannot be reused or linked against, and main's file carries eight includes that only the run needs.

I plan to move `runPlaneview`, and `echoCell` with it, into the planeview module. It will sit in the `planeview` namespace behind its own header, next to inputs, page and panels. main then includes only the failure header, the help header and that new header, and passes `planeview::runPlaneview` to `runProgram`. Its signature stays a no-argument function returning int, so `runProgram` takes it unchanged.

The alternative is to leave the body in main's file and only drop the anonymous namespace. I won't do that. The definition would still live in the translation unit that owns main, so nothing else could link it in without also pulling in main. Splitting only `echoCell` out would be half the job. `echoCell` is used only by the run, so it can stay file-local in the new source file rather than go into the header.

The move has to be literal, because the order of the `say` calls is the program's terminal output. That order is the cell echo, the maximum resolution, the means line, the plot scale, negB and "bye", and it must not change. So must the order of page writes: header, panels, narrative, legend, then close. The fin handling matters too. Each `reset` closes one pass before the next `emplace` reopens the file, and the dots of each record are written as the record is read, which is what keeps memory independent of the file's length. The header comment explains the double read, so it should move with the code rather than vanish. `plotScale`, at `maxResolution * 70.0f`, and the way the means line is built from `stats.meanF` carry over untouched. Any build file that lists planeview's sources will probably need the new source file added, which I still need to check.

In the planeview test file there is a stray pair of closing and reopening anonymous namespaces just before the help-and-version test. It does nothing, and I'll fold it into the surrounding namespace while I'm in there. Those tests drive the built program through `testsupport::run`, so they exercise the moved code without any change to them.

For coverage, the existing end-to-end tests should pin down that nothing moved in behaviour. That includes the one comparing output with and without carriage returns in the inputs, and the help/version test showing that `--help`, `--version` and refused arguments still answer through `runProgram`. Ideally there is also a byte-for-byte check of stdout and the page file against a known run, so that any reordering of messages during the move shows up immediately.